The shared Stochastic helper in the series utilities is no longer a good fit. Every stochastic step keeps its own form, with newest-first sums, widening, or a different order of operations, so the helper only misleads. It should go, along with its test and the comments that point to it.

The header declares Stochastic(low, high, close, p, first, last, lowStart, highStart, ll, hh, pctK, pctD). It fills ll and hh with LowestOf and HighestOf over days d-p+1..d. It computes %K as 100 * (close - LL) / (HH - LL), and %D from three-day sums taken oldest first, multiplying before dividing. A zero denominator gives 0. The stochastic steps I know of each say in comments that they differ from it. The 20-day step and the trend step sum newest first. The pass with `widen` raises flat windows. The five-day step divides the sums before multiplying. Those differences can show in the last digit, so none of them can safely switch to the helper. It is probably dead weight, but I still need to check for any remaining caller.

I'll remove the declaration and the definition. I'll rename the combined test to AnnualSlope, keep its slope checks, and drop the stochastic checks. I'll also trim each comment that contrasts a step with "the shared helper", so no comment names code that is gone. No new behaviour needs a test. The build itself confirms that no caller is left.